Drawing one piece of a bitmap, such as a single glyph or cel out of a large sheet, currently forces the whole file to be read and decoded into memory first, only so that a small rectangle can be copied out of it. For big sheets this wastes time and memory when only a few parts are ever drawn. A picture should be able to give back any rectangle of its pixels by reading only what that rectangle needs from the file. Once the whole picture has been decoded anyway, the rectangle should come from memory. The result must match full decoding for every pixel format and row order.

Today a TDib that has not been decoded keeps only its path, its name and the file's byte count. GetPixels reads the whole file, decodes it with decodeBmp, checks the size and caches the image. The graphics backend's graphicsBitmapOf handles a sub-rectangle by calling GetPixels and copying rows out of the full image. So the first time any glyph is drawn, the entire sheet is decoded and kept, even if only a few parts are ever used.

I want a way to ask the picture for a rectangle. If the image is already decoded, I draw that part of it into a fresh TRgbImage. If it is not, I read from the file only the bytes of each stored row that cover the part, which for a glyph is a few dozen bytes. Reading whole rows would be simpler, but it wastes most of each read. Decoding everything and then copying is what happens now, and that is the cost I am trying to avoid. To find the rows I need the layout, not just the byte count, so the Pixels struct keeps the whole TBmpLayout. GetPixels then takes its size from layout.fileBytes.

The row decoder in the decoding file is currently internal and always decodes a full row of layout.width pixels. I am moving it out of the anonymous namespace as decodeBmpRow, with a starting pixel and a count, and declaring it in the header. decodeBmp then calls it with 0 and layout.width, so full decoding behaves as before. For 24, 32 and 16 bits the skip is a byte offset. For palette formats the start is a bit offset inside the first byte.

The edge cases are in the byte range. The first byte is left*bpp/8, rounded down. The end is right*bpp rounded up to whole bytes. The leftover pixel skip is left minus the pixels that fit before the first byte, which is nonzero for 1 and 4 bits. Rows stored bottom-up map to height-1-y. Each row is found with a seek to dataOffset plus stride times the stored row plus the first byte. A failed read throws TXBitmap. A bad palette index still throws from the decoder. I turn off the stream's buffer so that each short read is a single system call rather than a buffer refill. In the backend, imageOf takes a TRgbImage so it can wrap either the full pixels or a part, and the part branch uses the new call. The whole-picture branch still goes through GetPixels.

The test should reuse the every-format cases (each bpp, bottom-up and top-down). It writes each file to a temp directory, opens it as a TDib, and checks several parts against the expected colours: parts starting off the left edge, a single row, a single pixel, and the whole picture. It checks each both before and after GetPixels, so the file path and the in-memory path are both held to the same answer.